When labels go out as a PDF file made for a particular label printer, the barcodes are drawn as the font draws them, at fractional positions and widths. The printer's rasteriser then rounds modules and bar edges unevenly, and bars can come out wider or narrower than they should, which hurts scanning. On PDF output given the printer's resolution, every module and bar should be a whole number of printer dots, with its edges on the printer's dot grid.

Right now the header only has drawSnappedBarcode, which works on a BarcodePlacement and relies on the device drawing whole pixels. On a raster device that gives clean modules. A PDF device does not draw whole pixels, so drawBarcodeLine falls back to the font outline. I want a second entry point that draws a linear symbol at a size of its own: a top-left point, a module width and a data-bar height in painter units, plus optionally the printer's dots per inch. Parts below the data bars, such as EAN guards, scale with the module. Bars become filled rectangles and the human-readable figures stay outlines. I also want deviceDot to give the size of one printer dot in device units: 1 where the device snaps to pixels, logicalDpiX over the printer's dpi on PDF, and 0 for no grid.

The painter may be turned by quarter turns, because label content now rotates about its centre. So I map the line's axes through the device transform and snap only when both axes stay on the device's axes. Modules and bar lengths round to whole dots, with a minimum of one, and the start point is snapped to the grid. A PDF rasteriser may fill every dot a shape touches, so on PDF the rectangles are pulled in by a small fraction of a dot on each side. drawBarcodeLine takes the dpi and uses the new drawing when the dpi is given and the device does not snap to pixels. Tests should check that deviceDot returns 1, the dpi ratio and 0 in the right cases. They should also check that the bar rectangles land on whole dots both unturned and after a quarter turn, that nothing is snapped under a non-quarter rotation, and that the guard bars stay in proportion.